The main window has no way to reach the DCC command station. Ctrl+F does nothing useful, and the command-station window and its debug log are never opened. A user should be able to press Ctrl+F from the main window to find and connect to the DCC interface, including when the stored port is no longer right, and then use the command-station controls. Today the command station can't be used from the desktop at all.

Frm_Main's constructor builds the window by calling a chain of attach functions: settings windows, samples page, feature page, then the Lokset menu. Nothing in that chain hooks up the DCC windows, so the main window never registers the command-station shortcut or its entries. The DCC windows module with its dcc_windows.h header is probably meant to provide that hook. I'll include it and call Attach_DCC_Windows(*this) after Attach_Feature_Page, which keeps the same attach pattern the other features use. I don't want to wire shortcuts inline in Frm_Main.

The zentrale window and the debug log live in the context and are reached through cvdesk::Zentrale() and cvdesk::Debug_Log(), so Frm_Main shouldn't own them. A story test should run the simulated DCC device on a pty and press Ctrl+F. It should run twice, once where the stored Comport matches and once where it doesn't, so the port search is exercised. It should check that Comport is updated, the window is visible with the connected status text, and commands reach the track. The caption-fit table also needs rows for frm_zentrale and Frm_Debug_List.